Two problems show up in spreadsheet number-format codes. First, a text section built from a very long run of "@" (or "General") writes the cell's text once per mark. A code of tens of thousands of "@" applied to a long text yields an enormous string. The repeats should be capped at a small fixed count, so that one code cannot blow up the output. Second, Japanese-style era date codes such as "[$-411]ggge"年"m"月"d"日"" are not read as dates today. Era years should show as the four-digit Gregorian year, and era names should print nothing.

In ReadTextTokens, every '@' in a text section, and every "general" spelled out in one, adds a kTextValue token through the TokenWriter. There is no bound on this, so the number of copies of the cell text grows with the length of the code. I want a counter that only adds kTextValue while it stays below a limit. I'll declare the limit as kMaxTextValues = 16 in the header, next to ReadTextSection, and document it there. I'll route both the '@' branch and the text-section "general" branch through one small lambda, so the two paths share the same count. Marks past the limit are dropped, not turned into literals. Outside a text or literal section, "general" still adds kGeneral as before, and the cap never touches it.

In ReadDateTimeTokens, 'e' and 'g' currently get no date treatment. I'll add a branch that consumes the whole run of the same letter, case-insensitively, as the other field letters do. An 'e' run becomes a kYear token with count 4, which behaves like "yyyy". A 'g' run adds nothing at all, so "ggg" vanishes. I still need to check that the letter dispatch reaches this branch before the literal fallback. I also need to check that the "[$-411]" locale prefix is accepted.

Tests should pin down two things. A 65535-character run of '@' applied to 1000 'x' must give exactly 16000 characters. The "[$-411]ggge…" code with value 45000 must give "2023年3月15日".